The list of state file kinds that the desktop uses to recognise files spells its own signatures. These can drift from the bytes the format readers actually accept. Then the desktop would offer a file as a Mesen 2 state (or another kind) that the editor refuses. Each kind should use exactly its format's signature.

Today the Mesen 2 reader keeps "MSS" in a private constant, kSignature, in its anonymous namespace, and Recognises checks it with StartsWith. The file kinds table probably repeats the same text on its own, so nothing ties the two together. The fix is to publish the signature once from the Mesen format's header as an inline constexpr string_view, kMesenFileSignature. That header needs <string_view>, and inline keeps one definition across translation units. Recognises then reads the shared constant and the local copy goes away. I prefer this to having the table ask each format object, because the table probably wants plain constant data.

The other formats follow the same pattern: mednafen, ares, bst, RZIP, RASTATE and Snes9x's two freeze signatures. For bst, the leading zero bytes mean the constant must keep its explicit length of 4. Snes9x's digit loop starts from the newer signature's size. A test should compare every kind's magic list against the expected signatures in order, with "MSS" last.